Getting a picture onto a box face today means going through the face panel's browse dialog. Copy exists in the Edit menu but does nothing, and there is no Paste. Users expect to copy the current view as a picture and paste one from the clipboard onto a face. Paste should sit in the Edit menu under both Ctrl+V and Shift+Insert. They also expect to drag an image file from the file manager onto a face in the 3D view, the navigation bar or the texture preview. Dropping a project file anywhere on the window should open it.

Right now createActions registers Undo, Redo and Copy, and Copy carries the alternate shortcut Ctrl+Insert. There is no Paste action, so the Edit menu stops after Copy. In dispatch, Copy falls through to the default branch, whose comment lists it among the commands nobody handles. The window also does not accept drops. So the only way to attach a picture to a face is the browse button, which goes through loadSlotPicture and then updates the path field by hand.

On the menu side, I add EditPaste next to EditCopy with the same pattern. Its primary shortcut is Ctrl+V, and its alternate is Shift+Insert, which pairs with Copy's Ctrl+Insert. It goes into the Edit menu right after Copy. dispatch then sends EditCopy to copyPicture and EditPaste to pastePicture. copyPicture should probably reuse the pixel size that saveAsImage works out, so I'll pull that into viewPixelSize.

For drops, the view and the navigation bar raise pictureDropped signals. The view already reports a face index, so I connect it straight to dropPictureOnFace. The navigation bar reports a command, so I turn it into a face with command - SelectTop. That assumes the face-select commands are numbered contiguously, which still needs a look.

The window itself calls setAcceptDrops, so a project file dropped anywhere opens. For that I split openProject into a prompt step and an openProjectFile that returns a bool, so the drop path can reuse it. The children must leave project files alone so the window can take them: the view and the texture preview both ignore names that isProjectFileName matches. The view also ignores a drop that lands on no face.

Tests should pin down several things:
- Both Paste shortcuts trigger the action, and Paste appears in the Edit menu.
- A picture dropped on a face loads onto that face.
- A project dropped on the view goes to the window and is not rejected.
- A failed project load leaves the current path and title unchanged.